Several test files each read a device log file off disk with their own helper: one a line splitter that drops the final empty line, another a first-column joiner. Because they differ, a missing trailing newline could slip through one test unnoticed. One shared pair of helpers is wanted so every test reads log files the same way and checks the trailing newline itself.

Today the decoded-log test has a private fileLines that splits the file on newlines and silently removes the empty last element. Its firstColumn keeps each line's text before the first tab. The terminal test has its own logColumn, which works on a joined string and compares against the exchange plus a newline. The silent trim in fileLines means a file whose last line lacks its newline reads the same as a correct one. I am putting both helpers in the shared test header next to fault(). fileLines keeps the empty string after the last newline, and on a read failure it returns the single line "<unreadable>".

Keeping the empty tail, rather than trimming it, makes each caller state the newline rule. The decoded test takes the last element and checks that it is empty. The transact test expects four lines with an empty last one. The terminal test compares against the exchange plus an empty string, and its logColumn goes away.